When a batched matrix multiply walks many small slices, each slice's product starts cold. It knows nothing about where the next slice's operands live, so the small path cannot fetch them early. Slices along the innermost batch axis should be able to learn where the next product reads its inputs, so that memory latency between slices can be hidden.

Today SliceProduct::operator() takes only out, a and b and forwards them through the Run function pointer. A kernel therefore sees one slice at a time. The batch walker is the only place that knows the next operands, and it loops and calls each slice independently, so nothing can ask for the next slice ahead. I plan to add a small NextSlice struct holding the next a and b pointers, both null when there is no next product. It becomes a defaulted trailing argument on operator() and a parameter in the Run signature. Defaulting it keeps existing callers compiling unchanged. Every kernel registered through SliceKernels has to take the new parameter, and probably only the small path will use it, following the note on asking for the next slice.

In BatchWalk, only the innermost batch axis fills it in. Slice i gets the operand pointers of slice i+1 using the a and b strides for that axis. The last slice gets an empty NextSlice, so nothing reads past the batch. Outer axes keep recursing as before. Tests should check that results stay identical whether or not hints are passed. They should also cover a length-one innermost axis and broadcast operands with zero stride, where the next pointer equals the current one.